Today the window validates the recovery-pieces box itself, before the split command runs. The command line passes its recovery setting straight to the engine, so the two paths check it differently. A split onto diskettes can also ask for recovery pieces, and those cannot be made there. I want one shared check that every entry point goes through. It should refuse bad recovery text, refuse recovery onto diskettes, and treat an empty box as "no recovery pieces".

Right now frmMain::runSplitCommand builds a CompanionOptions from the checksum and join-script boxes. Unless the run is compress-only or split by lines, it calls parseRecoveryText on the trimmed txtRecovery text, shows the "Recovery pieces takes a number…" notice and moves the focus on failure. Then it calls SetCompanions with the result. This check sits only in the window. The shared cmdSpSplit_Click path never sees the recovery text, so it cannot refuse diskettes or order this refusal among its others. For example, an empty file name should be reported before bad recovery text.

I'll carry the text in SplitPaneValues, filled in by splitValues, and let the request code parse it and reject it there. The window then sets only checksums and join scripts on the engine. The recovery count gets reset per request, so an emptied box means no recovery pieces rather than the previous value. The command line likewise has to put its recovery setting into the pane, and compress-only has to clear it. Tests should pin down the refusal order with a missing file, bad text with the focus on txtRecovery, the diskette refusal, and that an emptied box produces no .rec pieces.